Tests that drive the logger simulator as a child process start it in different ways. Some use an older helper, and some reach in with their own environment and work directory. Every test should start the simulator the same way, in a configuration home of its own, so the updater under test finds the simulated logger as it would find a real one. Tests also need to capture the simulator's stderr, and to know its process id, when they ask for it.

Today CLoggerSimProcess has one Start, which takes the arguments, an environment and a work directory. The caller supplies all three, and stderr is always forwarded. The soak test and the PTY fault tests still use a separate CSimProgram, with a Start that takes only arguments and a Report() reader. I want one class that every test uses. So I am adding a Start overload that takes only the arguments. It owns a QTemporaryDir, sets XDG_CONFIG_HOME to that directory in the test's own environment, and uses the same path as the simulator's environment and work directory. This overload exists so that an updater running inside the test sees the same configuration home as the simulator. Giving only the child that environment would not be enough for that. A bare directory string would also need cleanup that QTemporaryDir already gives.

KeepErrors must be called before Start. It switches the channel mode to separate channels, so Errors() can read stderr. ProcessId() exposes the child's process id. The callers move to CLoggerSimProcess, pass "--quiet", and read results with ReadReportText(). Tests should pin down that the simulator's report is readable in that home, and that kept errors do not reach the terminal.